On Windows the build program mishandles names that are not plain ASCII. If an argument, such as an output folder or an --anteprima page, holds an accented letter, it reaches the program through the narrow argv in the local code page. It is then turned into a path in that same code page. So a file like "città.html" is written under a wrong name, or not at all, and the console garbles the messages. The program should accept and write any UTF-8 name the same way on Windows and POSIX.

Right now `main` builds its argument vector straight from `argv`. Every string after that is passed along as a narrow `std::string`. `scrivi_pagina` hands `r.uscita` (or "." when it is empty) and `r.anteprima` to `scrivi_anteprima` as plain text. That text then becomes a path, which on Windows means the local code page. The executable folder also comes from a standalone `cartella_eseguibile` helper in its own header. On POSIX this works because bytes pass through unchanged. On Windows both ends are lossy: the arguments have already lost characters, and the conversion to a path misreads UTF-8.

The platform header now holds a `sistema` namespace that collects every OS call apart from the folder lock and the interrupts. It has two halves, POSIX and Windows. `prepara_processo(argc, argv)` returns the arguments as UTF-8, rebuilt from the wide command line on Windows. It also sets up stdout, stderr and the console. `percorso` turns UTF-8 text into a path correctly. I'll call `prepara_processo` first in `main`, before `prepara_segnali`, so the console is ready before anything is printed. I'll wrap both folder and page in `sistema::percorso` at the `scrivi_pagina` call. I'll switch to `sistema::cartella_eseguibile` and drop the old include. I considered converting inside `scrivi_anteprima` instead. But keeping UTF-8 text until the call into the system is the rule the header states, so the conversion happens at this edge. The argc==0 guard on `argv[0]` stays.

`scrivi_anteprima`'s signature probably has to accept paths now, and that needs a look. The other tool's `main` gets the same treatment. A test should run the build with an output folder and an --anteprima name containing accented letters. It should then check that the files on disk carry exactly those names. On Windows it should also check that the error message echoes the name intact.